At the Brisolo table the short log of moves stays silent: the deal, each card laid and each manche taken are never written there, while the other games are meant to report theirs. The three counters beside each seat (shown as "0\n0\n0") also carry no explanation. A player should see Brisolo's happenings in the log in the game's own words, like at the other tables, and the counters should be captioned beside them, with their full meaning shown when the pointer rests on them.

Right now BrisoloTable::setUp loads the card backs and writes "0\n0\n0" into Label40 for each seat. Nothing names those three numbers. The deal, putDown and scoreManche change the table silently. The other tables are being wired to raise happenings through the table's event channel so that one log can describe them. Hearts and Uno raise a Deal event after dealing and a CardLaid event when a card goes down. TableFlow::keepLastTrick now takes the trick's points and raises TrickTaken itself. So Brisolo needs the same three hooks, and its call to keepLastTrick has to change in any case, because the signature now wants points.

In setUp I raise Deal with seat -1, no card and kBrisoloHandCards as the count, right after the hands are dealt and shown, matching what Hearts does. In putDown I raise CardLaid with the seat and the card's code. The card is copied before its slot is cleared, so the code is still valid there. In scoreManche I pass the manche's points to keepLastTrick. That is probably the value already computed there for the winner. I prefer this over raising TrickTaken from Brisolo, because TableFlow is now the one place that does it for every game.

For the counters I look up Label83 for each seat and Label82 through find rather than c, since a layout might lack them. When a caption exists I make it visible and copy its toolTip onto Label40, so hovering over the numbers shows the full explanation. A test over seeded Brisolo rounds should check that Deal, CardLaid and TrickTaken each produce a log line in Brisolo's words, newest first. It should also check that the captions are visible and that Label40 carries their tooltip.